When a block instance carries its own reference designator (for example, one set through the automation method), the designator set ignores it. New parts such as a pull-down or a termination can then take the same designator as the block, which duplicates it. The block's own designator should count as taken.

Today `Designators::collect` walks the instances of each design in one branch or the other. If an instance contains a design, the walk descends into that design once per name, and its LOCATION is never read. Only leaf instances have their LOCATION taken. So a block instance renamed to R3 is not in the set, and the next part to take the first free "R" designator gets R3 too. The fix reads LOCATION for every live instance whenever it is non-empty. The descent into the contained design stays as a separate, independent step. The `seen` check still keeps each inner design from being walked twice. A block with no LOCATION adds nothing, as before.

The only change in this file is the header comment: the set now covers block instances' LOCATION as well as placed parts'. Whether a renamed block instance also makes the database report a possible designator change, so that the set is read again, still needs a look. The test should set R3 on block PWR1, then add a pull-down and a shunt termination. It should pin down that neither new part takes R3.